When a link check finds that an item in a cabinet is dead (the page answers 404 or 410, or its server cannot be reached at all), the user only learns that it failed. Often a copy of the page survives in a web archive, and finding it means searching by hand item by item. I want the check, when asked, to look up an archived copy of each such item through a Memento TimeGate set in the configuration. The copy should be the one closest to the day the item was added. Each copy found should be recorded on the item and shown in every report format. The user should also be able to replace the dead address with the copy's address in the cabinet.

Today tviCabinetCheck runs the check through the engine, keeps a tviCheckResult per item in results_ next to its tree item in resultItems_, and can write results back: updateMoved rewrites addresses of permanently moved items and saves, with or without the new statuses. Nothing looks beyond the failure itself. A dead item is reported as status and result, and that is all. The new work is a second pass after the check. It picks the failed items worth an archive lookup, asks a TimeGate for each one, and stores the answer in the result and on the item.

Deciding which items qualify belongs in one small static predicate, wantsArchive. It applies to a failed result whose result code is 404, 410 or resultTransportError. Other failures, such as 403 or a 500, probably mean the page still exists, so asking an archive would just cost requests. I make the predicate static so a test can check it against hand-built results.

For the lookups I want to go through the engine rather than open a side HTTP connection. That way they get the same pacing and retries as the check. The engine shares records by address and link kind, so I use a link kind no tree item uses (archiveLinkKind, 19). Then an archive URL never collides with a cabinet page. Memento picks the copy by the Accept-Datetime header, which has to be on the record before any worker sends it. So I register the address first with requestRegisterOnly and set the date from the item's getAddDate. If that date is missing or won't convert, I fall back to now. Only after that do I queue it with requestHeadOnly and drop that extra queue reference. If the record was already registered, for example because two items share a URL, I skip setting the date and queuing, and just wait on the existing record. Waiting means pumping the window in 50 ms slices until every lookup has ended (head read, failed or complete) or giveUpMs has passed. A lookup still running at that point simply yields nothing. Every record's reference is released either way.

How I read the answer matters. The TimeGate redirects to the memento, so I only accept a lookup that did not fail, ended with status code "200" and actually followed a redirect. A plain 404 means the archive has no copy. I take the final address as the copy and parse Memento-Datetime into Unix seconds, leaving 0 when the header is absent or unparsable.

Writing back needs care. saveFound writes the cabinet with the archived copies. Unless withStatuses is set, it first puts back the statuses recorded in statusBefore_, then restores the new ones in memory after the save. That mirrors how updateMoved treats statuses. updateArchived also swaps each item's URL for its copy and records (old, new) pairs in tree order. If the save fails, it puts the old URLs back and clears the changes, so the tree never shows addresses the file does not hold. Elsewhere, tviCheckResult gains the archived and archivedDate fields. The CLI gains the two flags and reads the TimeGate from the ini, warning when it is empty. The report formats each show the copy with an ISO date.

A test should pin down several things. It should check wantsArchive's choice of codes, and that an empty timeGate asks nothing. It should check that only a redirected 200 counts as a copy, with the date parsed or left as 0. It should check that updateArchived restores URLs when saving fails, and that saveFound without statuses writes the old statuses but leaves the found ones in memory.